At startup the program builds its plug-in search list from the application folder and also from folders above it: two levels up it looks in PlugIns and plugins, and one more level up in Frameworks. If the build sits somewhere shared and writable, such as /tmp/x/bin, anyone who can write there can put plug-ins in those folders and the program will load them. Plug-ins should come only from the application folder and from Qt's own plug-in folder, with the application folder searched first.

Today CheckApplicationRunningPath takes a QApplication and clears the existing library paths. It then adds the application folder plus several subfolders of it: plugins, resources, platforms and three folders under plugins. After that it calls cdUp twice and adds PlugIns and plugins, calls cdUp once more and adds Frameworks, and last adds QLibraryInfo's PluginsPath. Those upper folders look meant for other platforms' bundle layouts, but on a plain Linux build they point into whatever holds the build, which may not belong to us. I will reduce the list to two entries: Qt's PluginsPath, then applicationDirPath. addLibraryPath puts each new path in front, so adding the application folder second makes it the first one searched, and a comment should say so. Dropping the subfolders looks fine, since Qt already looks in platforms, imageformats and similar folders under each library path. Any deployment that relied on appDir/plugins probably still needs a look.

To test the real function without a GUI, it should take a QCoreApplication. Then the common code needs no widgets, so mainWindow and moveDialogToCenter move to the toolkit's WindowUtils, and RegisterMainWindow shrinks to setVersionText. The main-window tests switch to WindowUtils.

The test builds shared/x/bin and plants plugins/platforms, PlugIns/platforms and ../Frameworks/platforms around it. It copies a small probe program into bin, runs it, and compares its printed paths with exactly two entries: the canonical application folder first, then Qt's plug-in folder.